The "Kateg. 32e zahrnout do induktivního etátu" box (Ch_32eDedEt) in the main window looks like a real option, but nothing in the conversion is computed from it. Even so, each click is still forwarded to the shell, and its state is read into the export choices, as if it mattered. That wiring is misleading and has to be maintained for no effect. The window should keep showing the box exactly as it does now: same label, unchecked by default, same place in the layout. But the window and its bindings should stop treating the box as an input to anything.

Today the window stores the box as the member ch_32e_ded_et_. Its clicked signal calls handlers_.kat32e_changed, and Kat32eChecked() exposes its state. In the binding code that handler forwards to shell->Kat32eClicked, and ChoicesOf copies the state into choices.kat32e. The option has no effect on any result, so this chain is dead plumbing that suggests otherwise. Switches also now appear to live on the plan unit (the tests read workspace.unit.Switches()) rather than in global shell functions. Carrying a 32e switch through that new home for a value no one uses would just spread the fiction further.

I still want the box on screen, because users expect it. So I keep creating it with AddCheck, using the same object name, text and false default, and place it at grid row 3, column 2, spanning 1×2. It becomes a local in the constructor rather than a member, since nothing reads it later, and a short comment says why it exists. I drop the clicked connection, the kat32e_changed handler slot, the Kat32eChecked getter and the member from the header. In the binding, I remove the handler assignment and the choices.kat32e line. Whether shell::WindowChoices still needs a kat32e field, and whether Kat32eClicked on the shell should go, still needs a look. Probably both can be removed, but other callers must be checked first.

Clicking the box should now just toggle it, with no other effect. The binding test should stop clicking Ch_32eDedEt and expecting a switch. Instead it should check that clicking Ch_Odkor clears odkor_xml on the unit's switches, and that the export sets sniz_etat_xml there. The Ch_LHO store behaviour should stay as it is.